Scripts cannot call helpwin today. The function is not in the platform's function table, so a script that wants to open the program's help window has no way to do it. helpwin should open the help, next to the current figure when there is one, and do nothing quietly when there are no windows.

The platform function table, kPlatformFunctions, has entries for axis, drawnow, print, setappdata and so on, but none for helpwin. The graphics front-end interface only offers requests like print and drawnow, so the model has no way to ask for help. I'll add a virtual showHelp to the base FrontEnd with an empty default, since without windows there is nothing to show. The Qt front end overrides it: it returns early when headless, and otherwise passes the current figure's window, or none, to the help dialog. mlxHelpwin follows the same pattern as mlxDrawnow. It expects no outputs and goes through arguments so the call is checked like the others, then calls frontEnd().showHelp().

I accept a topic argument and ignore it, because there is only one help, and scripts written for MATLAB often pass a topic. Rejecting it would break them for no gain. The table entry is -1 inputs and 0 outputs. Tests should cover three cases. helpwin with and without a topic reaches showHelp once. Asking for an output fails through expectOutputs. In headless mode, nothing opens.